There are three separate ways of writing text as a JSON string, and they disagree. The replay dump and the wasm state pass bytes that are not valid UTF-8 straight through, which yields invalid JSON. All JSON output should escape the same way and replace broken bytes with U+FFFD.

Today there are three string escapers. replay::JsonString escapes quotes, backslashes, the named controls (\b, \f, \n, \r, \t) and other bytes below 0x20, then copies every other byte as it is. quorvane::JsonText, declared next to PageScreen, escapes quotes and backslashes but writes every control byte as \u00XX, so a tab comes out differently. The writer class has a private AppendText that does the most: it runs SanitizeUtf8 on non-ASCII input and appends runs of plain characters in one go. A lone 0xFF in an argument therefore reaches the dump unchanged and breaks the JSON there.

I will move the AppendText behaviour into its own JsonText header, with an appending form, AppendJsonText(out, text), and a returning form, JsonText. The replay dump, the wasm recorded state and the Qt describe line will call JsonText, and the writer will call AppendJsonText. I am taking the sanitising version because it is the only one that always produces valid JSON. The test should check that \xFF followed by a tab becomes EF BF BD then \t, while é and DEL still pass through unchanged.